The reception-plan menu code only works with the concrete main form class, and the command-line path reaches for the global form object to open a plan. It also holds the recent-plans settings storage, which other plan code needs without pulling in menu or form code. I want the plan window openable from just a file path, with the main window passed in only when the menu is built. The File menu tests still expect the menu without the plan entries. The "Recent Plans" submenu's action also needs a stable name so tests can find it.

Right now `AddPlanEntries` and `ShowPlanWindow` both take a `TForm1*`. That is why this file includes Unit1.h, and why main has to include app/Forms.h just to hand `Form1` to `ShowPlanWindow` when a plan path comes in on the command line. The form pointer does two jobs. `InputsOf` and `TextOf` read the input line edits through `inputControl`, and `ShowPlanWindow` copies the main window's icon. Neither job needs the concrete form class. One needs something that exposes the input controls, and the other needs a plain `QWidget`.

So I'll split the parameter. `AddPlanEntries` will take a `QWidget*` for the window and a `const CalcWindow*` for the inputs. That interface comes from MainWindowCalcHost.h, which I'll include in place of Unit1.h. `TForm1::buildMenu` then passes `this` twice. I'll keep both in file-level statics, the widget in a `QPointer` next to the existing `planWindow`. After that `ShowPlanWindow` needs only the path, and main can call `ShowPlanWindow(path)` and drop Forms.h. The obvious alternative is to keep threading a window pointer through every call. I'm rejecting it because the main-window caller would still have to reach the global form. Only the menu builder really knows the main window, so it is the right place to record it.

There are edge cases now that the window is no longer an argument. If `ShowPlanWindow` runs before `AddPlanEntries`, or after the main widget is gone, I won't dereference anything. The plan window gets a default-constructed `PlanWindow::MainWindowInputs` and keeps its default icon. The inputs pointer is a raw pointer, so I only use it together with the guarded widget check. The triggered connections no longer need the main window as their context. The "Reception Plan..." action still uses `mainWindow` as its context. Each recent-file action will use the `recent` menu itself, which already owns those actions.

The recent-plans storage also doesn't belong here. That covers the `QSettings` helper, `kRecentKey`, `kRecentLimit`, `RecentPlans` and `RememberRecentPlan`. Other plan code that records a saved or opened file probably calls `RememberRecentPlan`, and it shouldn't have to depend on menu code for that. I'll move all of it unchanged into its own plan/RecentPlans unit. This file then includes that header and no longer needs `QSettings`. I still need to check every caller of `RememberRecentPlan` and give it the new include. The moved code must keep the behaviour the same: existing paths only, most recent first, no duplicates, capped at the limit.

The menu tests need a stable name for the submenu. The test walks `File1->actions()` and records each action's `objectName`. For a submenu the entry is its `menuAction()`, not the `QMenu`, and naming only the menu would leave that entry unnamed. So I'll give `recent->menuAction()` the same name as the menu.

Two tests need updating. The menu-structure test must expect the File menu to read Calculate1, ReceptionPlan1 "Reception Plan...", RecentPlans1 "Recent Plans", an unnamed separator, then Exit1. Its blanket no-shortcut check must allow exactly one shortcut, Ctrl+Shift+P on ReceptionPlan1, and still expect empty shortcuts everywhere else. The accessibility test must expect the File menu's children to be "Calculate", "Reception Plan...", "Recent Plans", an empty name for the separator, and "Exit". The existing check that menu bar items have no accelerator text stays as it is.